When writing the macro expansion file fails because the disk is full or a quota or file-size limit is reached, the pre-processor only prints the generic write error. That error asks whether the user has write permission in the current directory, which is not what went wrong.

The expansion file should also be kept up to one of the pre-processor's own errors by the programs that settle their files before writing it. Today only a caller that names the file at cleaning time gets it, because the file is written during the cleaning.

A failed write must still leave the old file whole.

Today ctlclean takes the macro expansion name along with the control file. When a name is given, openoutput creates a PendingFile beside it and points outch at that file, so the cleaned text is written straight into it. keepmacfile then flushes it, reopens it for reading on the caller's channel, and renames it into place. This happens at the normal end and also inside the RunEnd catch for the pre-processor's own errors.

Write failures go through writeerror. It echoes the last line and prints the permission message. A cause line appears only where an openanon failure, or a failed keep of the expansion file at the normal end, passes resourceline(errno). A putch, writeline or flushch failing with ENOSPC or EDQUOT gets no cause at all, and that is the complaint. Because the file is written during the cleaning, a caller that has to judge and hold its run's files first cannot use it. The estimator calls ctlclean(ctl, "", chctl) for exactly that reason, so a stop partway through gives its user no partial expansion.

I want the cleaning to always write to an anonymous scratch file. The expansion file then becomes a copy of that text, made by whoever keeps it and at the moment they choose. I'll split the shared work into runclean, which takes two hooks. One runs with the control channel once it is open and before anything is written; this is where the named-file path refuses a name that is the control file. The other runs at an own error, after its message, with the text so far rewound on outch. It runs only when no write failed, since a failed write leaves nothing worth keeping.

The file handling moves into a MacroFile class: open creates the pending file beside the name, write copies from a channel line by line, keep renames it into place, and failed discards the temporary and reports. The old ctlclean with a name keeps its behaviour through a keepmac lambda, used both as the own-error hook and at the end. A second overload taking only atownerror lets the other programs do their own keeppartial after judging and holding the file. I could have kept writing outch directly into the expansion file and added hooks around that, but then the rename would still be bound to the cleaning and not to the caller's plan.

For the causes I'll zero errno before each write, pass it into writeerror, and print the cause through writefault, which should name a full disk, not just resourceline. failed has to capture the cause string before discarding the temporary, because discard may change errno. The echo of the last line depends on whether anything was written: st.written for the cleaning, written_ for the copy. So a failure on the very first line prints no caret line. A read error while copying has no errno worth naming, so failed gets zero.

Edge cases need care. If the rewind inside the RunEnd catch fails, the hook is skipped. After a successful flush, outch has to be rewound for the caller. The macro bodies' channels still get closed at the end. The callers' keeppartial must handle an empty partial text that names no output statement; presumably settlenames gains a partial mode for that.

The tests should inject failures into the write step of run.mac.tmp with ENOSPC and EDQUOT. Each should produce the permission message followed by "The disk is full." with no echo when the first line fails. In every case the old run.mac must be left unchanged.